The Czech keyboard test helpers and the tests that use them are not in the project's standard source format. Several lines run past the column limit, table columns do not line up, and a few one-line function bodies should be expanded. Reformat these files so they pass the formatting check, with no change in behaviour.

In this header, the kRow table inside CzechNumberRow pads its first two rows to a different column width than the row that starts with Qt::Key_Yacute, so the entries do not line up. CzechURing is also written as a single-line function, and the formatter wants a body on its own lines. I will realign the padding of the first two rows to match the Key_Yacute row and put CzechURing's braces and return on separate lines. The values stay the same: scan code 47, keysym 0x1f9, and the Qt key codes for each digit. The other files need the same treatment. That means wrapping the long AccelTable::Parse call, the long EXPECT_EQ lines and QKeyEvent constructors, a long TEST_F name, the PostKeyEvents signature and its lambda, and expanding PostKey.

I am reformatting rather than rewriting, for example swapping the table for a switch, so that the review stays a pure whitespace change. Nothing else needs to change. No new test is needed, because the existing Czech number-row accelerator and menu-key tests should keep passing unchanged, and that shows behaviour is preserved.